The test sources no longer match the project's formatter style. For example, a popup-text assertion in the Viewer test is one long line that the formatter would wrap. The tests need reformatting to that style so format checks pass and real changes are not buried in whitespace noise.

In the Viewer test `PopupsFromTheTopicFileOrGivenText`, the EXPECT_EQ that compares the `PopupText` label's text with "Text of 1005\nsecond line" is a single line that runs past the column limit. The sibling test files show the formatter's style. Short accessor bodies are joined onto one line, and long call chains are broken at the member arrows. Overlong arguments are wrapped and aligned under the opening parenthesis. I break this assertion after the first argument and align the expected string under it. Behaviour does not change.

I prefer running the formatter across all the test sources to hand-editing a few spots. Hand edits would drift again. Running it everywhere keeps every file consistent, including concatenated byte-string literals and nested initializer lists. For this file, no new test is needed. The existing assertions should still pass unchanged, and a later format check should report nothing.